The banner password-box test double-clicks a spot a fixed 300 pixels from the grid's left edge. If the grid is narrow or the banner's pictures sit elsewhere, that spot can land on a picture or off the banner. The click should reliably hit plain banner area at any grid width.

In BannerPasswordBoxLeavesNoPasswordOnStandardError, after clicking the cell at (0, 1), the test takes the table's extents and builds a point 29 pixels above the top of the cells. That is the middle of the 58-pixel banner. The horizontal position, though, is cells.left() + 300. That absolute offset assumes the grid is wide enough and that nothing drawn at the banner's ends reaches that far. With a narrower table, or pictures laid out differently, the xdotool double click could hit a picture or fall past the banner. The test would then fail for reasons that have nothing to do with the password box.

I'll use the horizontal midpoint of the cells, cells.left() + cells.width() / 2. That keeps the point as far as possible from both ends, wherever the pictures sit. The existing isEmpty check already guards against a zero-width rectangle. The vertical offset and the click sequence stay the same, and I'll reword the comment to say the point is in the middle.